The PGN frame editors (J1939 and NMEA 2000, receive and transmit) load their file through the generic editor path and then patch row defaults afterwards. They should read and write the file through the same per-file document that the image section and description writer use, so all three agree on one reading.

Today TPGN_Frame_Editor lets the base TRuleEditor parse the file. It then overrides After_Load, which takes the grid's rows, runs PGN_Apply_File_Defaults with v_ and File_Path(), and puts the rows back with Set_Rows. That re-reads the file a second time just to fill defaults. It also leaves the editor's view of the file separate from the typed reading the image section and writer do. The CAN frame editor fills its defaults row by row during the base load with Row_Loaded instead, and the CANopen PDO/SDO editors rely on the base path entirely.

I'll replace After_Load with Read_Tables and Compose overrides that hand off to TPGN_Frames_File(v_): Editor_Read for loading with the editor's defaults, Compose for writing. The include moves from pgn_rules.h to pgn_frames_file.h, and the header comment should say the file is read, written and checked through that document. Check still goes through PGN_Check, and Prepare_Show still sets Max_Bytes. Probably PGN_Check is now declared through the new header; that needs confirming. The CAN and CANopen editors get the same pair of overrides. A test should load a file whose rows lack attributes and compare the grid defaults against the old After_Load result. It should also cover rows beyond the rule bound and a round-trip through Compose, including the SW_VERSION comment.